Views that watch the decision turns lose track of which turn is which. Once the turn limit is reached, each new turn drops the oldest one, so positions shift while the count can stay the same. A forgotten or cleared turn can also be replaced by a fresh one at the same position. Watchers need a way to name a turn that holds for as long as the turn is kept. Every Publish a feeder makes should also reach the watchers, even when nothing was added.

Today a turn is known only by its position and its event number. PushTurn pops the front turn once the turn limit is exceeded, so a watcher that remembers "turn 3" sees a different turn after the next push, and TurnCount may not move. The event number does not help either, because it comes from the header and could repeat. ForgetLastTurn and Clear cause the same trouble. I will give each Turn an id taken from a counter that only grows, starting at 1, and expose it through TurnId. The counter is not reset in Clear, so an id is never used again for a different turn, even after everything is cleared. A turn rebuilt after ForgetLastTurn gets a new id, which is correct because it is a new turn.

Publish is also gated by changed_. Every mutating path has to remember to set that flag, and Publish skips the watchers when none did. That makes the notification depend on bookkeeping spread across PushTurn, BeginTurn, Add, ForgetLastTurn and Clear. Feeders already call Publish at the points where they have finished a step or a batch. I will drop the flag, let Publish always notify, and let watchers compare ids and counts themselves. I will rewrite the header comment to say that. Tests should check that TurnId stays the same for a kept turn while older turns are evicted, that ids are not reused after Clear or ForgetLastTurn, and that Publish reaches watchers even when nothing was added since the last call.